The spelling tests for the GBK-to-pinyin converter reach into its generated lookup tables (PyCodeIndex, PyMusicCode, PyMusicCodeCount) and check their layout directly. That ties the tests to how the data is stored rather than to what the converter returns, so any reshaping of the tables breaks a test even when no answer changes. The tests should check only observable readings. They must still guarantee that a trail byte of 0x7F or 0xFF, or a lead byte of 0xFF, never yields a reading.

Right now GeneratedIndexIsWellFormed indexes PyCodeIndex by (lead − 0x81) * 191 + (trail − 0x40). It asserts that every entry is at most PyMusicCodeCount and that PyMusicCode[0] is empty. It checks that non-zero entries sit only in certain lead rows and never at trail 0x7F, and that more than 20900 entries are filled. Each of these checks depends on the internal array shape and names. The one property in it that matters to a caller, that 0x7F is never a second byte, can be tested through the public conversion instead.

EveryBytePairReadsInsideTheTables already converts every lead/trail pair from 0 to 255 and asserts that lead 0xFF, and trail 0xFF with lead ≥ 0x81, give an empty string. I plan to widen that final condition so trail 0x7F under a lead ≥ 0x81 must also read empty. I will add the hex lead and trail to that assertion's message so a failure names the pair. The header comment about 0xFF moves next to the condition and now covers 0x7F as well. After that I can drop GeneratedIndexIsWellFormed completely.

This removes some coverage. The 20900 floor and the check on which rows hold readings go away. Beyond the empty 0x7F and 0xFF cases, the exhaustive loop checks readings against the syllable shape regex. I believe SymbolRowsAndUnassignedCodesReadNothing covers the empty rows through behaviour, but I should confirm that before I rely on it. A coverage count could come back later as a count of non-empty conversions, with no reliance on the tables. The test should pin down that 0x7F and 0xFF trails, and a 0xFF lead, produce nothing. Under AddressSanitizer it should also show that no byte pair reads outside the tables.